The per-frame walk over sprite motions (X, Y, W, H, RX, RY, RZ and alpha) is too slow when many sprites have tweens playing. For every property of every sprite it looks the sprite's objects up again, checks whether the sprite lost its image once per map, and tests every map even when that map has no entries in the current 64-sprite word. Alpha fades also rewrite every tile vertex each frame. I want this walk to be cheaper per sprite while keeping the same results: the same values, the same order of chain advances, and the same reporting of sprites that lost their image.

Right now stepSpriteFieldMaps ORs together the entry words of the eight maps, then handles each sprite in ascending order. It calls spriteMotionsLost once per sprite and passes the result into each stepFloatEntry. Each stepFloatEntry tests the sprite's bit in its own map. stepFloat then loops over g_sprites[n], skipping nulls, to write the field and set transformDirty. stepAlpha goes through setPairField and then reads g_sprites[n][0] and [1] again for applySpriteAlpha. Every one of these paths asks again for the same two object pointers, and every stepMotionEntry call carries a lost string that is almost always null.

A lost sprite is rare, so I plan to branch on it once per sprite. If it is lost, a small helper runs stepMotionEntry over each map holding the sprite's bit, in the same X..RZ, A order, with a no-op step. Reporting and dropping then behave as before, including the silent erase of an empty chain. If it is not lost, g_sprites[n][0] cannot be null, because spriteMotionsLost checks it first. So I can read first and twin once and pass them down. stepFloat then writes first without a check and twin only if it is non-null. This relies on no step changing which objects the sprite has. advanceMotionChain is the only call that might touch them, so that still needs a look. stepAlpha writes both alphas directly and then calls applySpriteAlpha(first, twin, true) as before. I also fix its bit to kMotionA rather than passing it through.

I also want to skip maps that are empty in the current word. Per word I compute the union of sprite bits and a small mask of which maps have any entry there. Each call is then gated by that mask as well as by the per-sprite bit check inside stepFloatEntry. This is only valid because a step can drop entries but never add them mid-word. A stale "map has entries" bit is harmless since the per-sprite check still runs, but a missed one would not be. The sprite bits are likewise taken once per word, so a sprite whose entries are all erased earlier in the same word still comes through and finds nothing to do. I keep the explicit eight calls with their template field pointers instead of a loop over kFieldMaps. That keeps each step specialized and inlined, and the table is only used for the cold lost path, the emptiness check and the per-word masks.

To hide memory latency I prefetch both objects of sprite n+3 for writing, guarded by n + 3 < kSpriteCount. This depends on the per-frame fields sitting in the object's first cache line; the header asserts that vertices starts at offset 64. Prefetching a null pointer does not fault. I mark the done and lost branches [[unlikely]], and the same goes for intValue's clamps and the empty-chain branch in stepMotionEntry.

Elsewhere, the alpha work pays off only if applySpriteAlpha skips tiles that already hold the colour. The header is gaining a tileColor that every corner writer must maintain: startTileQuad in the builders, the whitening in resetSpriteState, and the vertex copy in copySpriteState. If any writer forgets it, a later fade would silently fail to reach some corners.

Tests should pin down that alpha reaches every corner after each way of making the tiles. That covers a new image with fewer tiles, a rebuild into the same textures, a twin with more tiles than the first object, a copy, and a reset. For the walk itself, the things to check are that values and advance order match the old behaviour, that a lost sprite's entries are reported and dropped in map order, and that a sprite without a twin still steps.